When a debugger command is wrong, the error goes on the message row above the prompt, in light red, while the prompt below it stays empty and waiting. The eye is on the prompt, so the error is easy to miss, and it also takes the message row away from command results. The error should appear where the prompt is, right after "> ", and stay there until the next key. That key then brings the usual prompt back, starting with what was typed.

Today `drawDebuggerView` puts `view.message` on the row above the bar. It uses `kErrorColor` when `messageIsError` is set and `kResultColor` when it is not. `drawPrompt` then always draws the bare line editor: "> " followed by the edit field of underscores. The error lives in `debuggerRun` and persists there, so it still needs clearing. I'll give `drawPrompt` the error text. When the command line is empty and there is an error, it draws "> " in bright white and the error in `kErrorColor` from column 2, parks the cursor at column 2, and returns. The message row then shows only results. In `readCommands`, as soon as any key arrives while `messageIsError` is set, I'll call `say(emulator, {})` before handling that key. That way the key both dismisses the error and acts normally: a typed "m" lands in the line. Making the error a separate transient outside the message state would duplicate state. Reusing `messageIsError` keeps one source of truth. The header comment about rows 22 and 23 and the comment after `line.clear()` need updating to match.

The parameterised bad-command test should check that the bar row trims to "> " plus the expected error. It should check that the attribute at column 2 of that row is Black on LightRed, and that `messageShown()` is empty. The existing checks that machine state, breakpoints, watchpoints, pane and open state are unchanged stay as they are. A new test runs "b nowhere", types "m", and expects the bar to read "> m" then the edit field of underscores, with no message left on the message row.